The button-picture helpers (the figure enum, PoeFigura, the drawing routines and the background colour) live under mainwin. Operation pages such as the non-fiscal menu, documents and commands therefore depend on the main-window layer just to decorate their buttons. These helpers should sit with the other VCL-level widget code so pages can use them without reaching into mainwin.

This file builds the non-fiscal menu from a table of TEntradaMenu entries. Each entry carries a button figure whose type is mainwin::TFiguraBotao, and the build loop calls mainwin::PoeFigura on every TBitBtn. That ties an operations page to the main-window module for what is really a generic widget utility. The documents and commands pages do the same, and so does TfmMainStation itself. I want the figure code to be a shared piece under vcl, in its own figuras namespace. That keeps the dependency pointing from operations and mainwin down to vcl and stops it running sideways between them.

In this file the work is mechanical. I switch the include to "vcl/figuras.h", retype the figura member and the F alias, and change the PoeFigura call. The enum values and the call signatures stay the same, so the menu tables need no edits. The other users need the same treatment: documents, commands and the main station, including DesenhaImpressora, DesenhaPorta, DesenhaSaida and kFundoFigura. The moved header itself still needs a look. A clean build with no leftover mainwin::PoeFigura references is the main check. The buttons should still show the same pictures.